When a file on a server is deleted from the explorer, the history still keeps a copy of its bytes, but nothing in the explorer leads back to that copy. Once the file is gone from the listing, there is no row to open its history from. Users need a way to see, from a folder, which of its files were deleted and still have kept copies, look at the copies, and put one back on the server as a new file. Restoring over a file that exists must be refused with the server's reason, so that no current work is lost.

Today the explorer's row context menu offers rename and delete, and `show_context_menu` returns early when the click lands below the rows. Deleting a file already keeps a copy in `VornFileHistory`; the existing peer test checks that the copy's bytes survive. But a deleted file has no row in the listing, so its history is unreachable. The only natural anchor is the folder it lived in, either through a folder row or through the folder currently shown.

The other side of the change puts a "Deleted Files…" action on folder rows and on a new menu for the empty area of the table (`build_folder_menu`). Both present a `VornDeletedFilesViewController` sheet for that folder. This test file needs to exercise both entry points against a real peer. I want a small helper that finds the action by the shared `kDeletedFiles` constant, triggers it, and waits until the presented sheet reports `is_listed()`. The listing is read from the history asynchronously, so checking counts any earlier would race. Two more helpers are needed: one returns the alert presented over the sheet, and one closes the sheet with its done button and waits for nothing to be presented. I could reuse `awaitAlert`, but errors from a restore are presented over the sheet rather than over the explorer, so I need a lookup on the sheet's own `presentedViewController`.

The notion of "deleted" needs care. A file whose copy was kept because a save replaced it is still on the server, and it must not appear in the list. So the test keeps a history entry for `stays.html` while leaving that file on disk. Only `gone.html`, deleted through the normal menu and alert, should be listed. A sibling folder `sub` with no kept files covers the empty case: zero rows, the `kNoFiles` note, and a disabled restore button. It also covers the folder-row path, since `sheet->folder()` must equal the sub folder's full path.

For the listed file I check the display name, that the copies list has one entry whose text matches `VornFileHistory::describe` (now shared with the history viewer's `row_text`), and that the copy view shows the exact bytes read-only. The bytes deliberately include multi-line HTML and UTF-8 accented characters. A lossy conversion on the way to the view or back to the server would then show up in both the preview and the restored disk file.

Restore is checked end to end. I click and wait on `restores_finished()` reaching 1, and expect a note containing "on the server again". The file on disk must be byte-identical, and a fresh listing must show the row again, so the explorer refreshes after restoring. Then I restore a second time while the file exists. The counter reaches 2, and an alert over the sheet carries the server's "already exists" message. The disk bytes stay unchanged, which shows the restore creates rather than overwrites. The listing should still refresh even on failure. Dismissing the alert and closing the sheet keep later tests clean.

Timeouts are generous (30 s for listing and restore) because these run against real peers per parameter. As the neighbouring test does, `VornAppUrlUtility::reset_for_testing()` brackets the test so URL state doesn't leak between cases.